When a call's arguments or its reply are too large to fit in one frame, the caller cannot tell this apart from other failures. It gets a "bad variant type" result or a broken connection, and the remote object may be dropped for good. I want an over-limit message to fail with the standard RPC out-of-resources result, as an HRESULT (0x800706B9), so programs can test for it and the object stays usable for later, smaller calls.

This header defines the result codes that the layer produces or the programs test, each as an HRESULT and most built through hr(). The RPC family already has RPC_E_TIMEOUT, RPC_S_SERVER_UNAVAILABLE_HR and RPC_S_CALL_FAILED_HR. There is no code for a message that passes a size limit, so EncodeError can only report one kind of failure. The client's transportFailure keeps the object alive only for RPC_E_TIMEOUT and DISP_E_BADVARTYPE and disconnects for anything else. I add RPC_S_OUT_OF_RESOURCES_HR = hr(0x800706B9) next to its siblings. It keeps the _HR suffix because, like them, it is the HRESULT form of a Win32 RPC status, not the bare status value.

With that code in place, EncodeError gets a TooLarge kind that maps to it, and NoWireForm still maps to DISP_E_BADVARTYPE. transportFailure returns it without disconnecting, because an oversized call does not break the connection. On the server, a reply that cannot go out is replaced with a failure reply through failureReply, which carries an error object with the "too large" text. While I am in this header I also reformat the std::hash<GUID> specialization and the one-line hr/SUCCEEDED/FAILED helpers. That is layout only and their behaviour stays the same.

Tests should check that the constant is negative, so FAILED() is true for it. They should also check that an over-limit argument returns this code while the object still answers a following small call. Finally, they should check that an over-limit reply reaches the caller as this code with the expected error description, not as a dropped connection.